Exporting lyrics from a MIDI karaoke song should produce files a singer can use. The UltraStar export should put each sung character on the melody note it belongs to, with that note's pitch and timing. The LRC export should time each line to the moment it is sung. The built-in demonstration song should come out right in both formats.

The lyrics export command already writes every format from an MP3 song with a lyric block. A MIDI song is different: its words come from the file itself, the same words the song probe now reads for the label (小河弯弯向东流 for the demo). For UltraStar, timing alone is not enough. Each character has to sit on a real note so the pitch column means something. I plan to take the pitch from the melody note that starts with the character and count it relative to middle C, which gives 4 for the demo's opening E. Using a fixed pitch, or the nearest note in any channel, would mislabel the notes. A tempo of 1500 beats keeps the beat arithmetic simple, so that beat 1090 matches the LRC line at 10.90 seconds.

The test runs the export twice on MELNIX_DEMO_SONG. For the UltraStar file it checks the exact header (#MP3 naming BHL.MID, #BPM, #GAP 0) followed by the first note line: beat 1090, length 102, pitch 4, 小. For the LRC file it checks that the text starts with the first timed line. Characters come from GBK text in the MIDI file, so they probably need converting before they are written. Words that have no note under them still need a look.